The metrics endpoint says nothing about OCSP stapling. An operator cannot tell whether a server section's stapled response is current, when it was last fetched, when the responder says it must be renewed, or whether fetches keep failing. Each stapling section's certificate should carry these figures across reloads, so that a stale or failing staple can be alerted on before clients notice.

Today stapling_setup creates the ocsp_fetcher for a section and logs that stapling is enabled. stapling_fetch swaps the new DER response into the runtime under ocsp_response_lock and records its validity. fetcher_run backs off by doubling f->retry, capped at FETCH_RETRY_MAX, and logs a notice when no responder answers. None of this is counted anywhere. The metrics side now has a per-certificate staple record, keyed by service, subject and serial so it persists across reloads, plus a staple_stats slot in service_runtime. I will look it up once at setup from the section's own certificate, obtained with SSL_CTX_get0_certificate. The subject and serial text helpers that lived in the metrics listing code are moving to the shared x509 helpers, so both callers format certificates the same way and the key matches the certificate expiry series.

The stores are atomics written only by the fetching thread. I hold the response lock for them as well, since I write them right after the swap so they stay in step with what is stapled. The fetch time is the current wall time, and next_update comes from the checked response, where 0 means none was given. Each retry branch adds one failure. When metrics are off the lookup probably yields null, so every write checks the pointer first. A test should check that a successful fetch sets both timestamps, that a failed round raises failures by one, and that a reload keeps the same record.